Several pty test fixtures each copy the same SetUp, which opens the terminal and then sets 57600 baud and turns off XON/XOFF so that the bytes 0x11 and 0x13 pass through. The copies can drift apart. The line setup the device speaks should be written in one shared place, and each suite should inherit it.

CommIoTest and LineGoneTest both derive from OpenedPtyTest and override SetUp in the same way. Each calls the base SetUp, returns if that failed fatally, reads the DCB, sets BaudRate to 57600, clears fOutX and fInX, and writes the DCB back with assertions. Only one of the copies carries the comment that explains why: a new terminal starts with XON/XOFF, which would take 0x11 and 0x13. I want a fixture in the shared header, next to OpenedPtyTest, that does this once and keeps that explanation, so suites derive from it and drop their own SetUp.

It has to keep the HasFatalFailure check after the base SetUp. Otherwise a failed open would go on to call GetCommState on an invalid handle. It also has to stay a protected SetUp override so that subclasses can still add helpers such as SetTimeouts. Both suites then switch their base class and lose the duplicate code. No new test is needed: the existing CommIo and line-gone tests already exercise the raw line, including the 0x11 and 0x13 bytes.